The command-line export does not honour the right-axis choice or the figure-marks option. Exported pages always draw phase on the right axis and never show figure marks, even when the user asks otherwise. Exports should match what the user asked for on the command line.

In RunExport the command-line options already override some defaults: calcType and marginReferenceZero are copied into defaults when they are set. The rightAxis option gets no such copy, so the page defaults keep their own setting and an exported page always plots phase on the right. The drawing side can now use a separate curve for the right axis, through rightCurves in PageBuilder, and it falls back to the range points for the page curve, and to each trace's own points for overlays, when that list has no entry. So the only thing missing here is to pass the choice through. I follow the existing pattern of copying the optional only when it is given, which leaves the default in place when the user says nothing. Likewise ExportFile builds the page with MakePage and then sets overlays, but it never sets showFigureMarks. I set it from run.options.marks right after the page is made.

Whether marks should be a plain bool or an optional like the others still needs a look at ExportOptions. I also need to check that MakePage copies defaults.rightAxis into the page. A test should export once with and once without the right-axis option and confirm the right curve differs from phase. It should also check that marks show up only when they are asked for.